The hub's HTTP server is slower than it should be. Small requests that ought to be answered almost at once often take about 40 ms more, because the response body is held back until the client acknowledges the headers. It also probably turns away or stalls connections when many clients connect at the same moment. The hub should answer promptly and accept bursts of connections, while keeping its existing ready-URL and bind-failure behaviour.

Right now HubServer::Serve binds in one of two ways. For port 0 it calls bind_to_any_port and fails on a negative result; otherwise it calls bind_to_port. It then reports the URL, bracketing IPv6 hosts, and calls listen_after_bind. The listen backlog used on those paths is whatever httplib sets by default, and I believe that is small, so a burst of simultaneous uploads can overflow the queue. I am moving the binding into a shared helper in a new hub/http_listen.h that takes the server, host and port, asks for the largest listen queue it can, returns the bound port or a negative value, and treats port 0 as "pick any". Serve then needs only one check, port < 0. The helper's semantics for port 0 versus an explicit port must match the old branches exactly.

The 40 ms delay is Nagle's algorithm meeting delayed ACK. httplib writes the header and the body separately, so the second small write waits for the peer's ACK of the first. set_tcp_nodelay(true) in the constructor, next to the timeouts, fixes it for every connection. Tests should check that a keep-alive GET returns well under 40 ms, that port 0 reports the real bound port, and that a port already in use makes Serve return false.